When a grid over an on-demand query is sorted or filtered, touching any column it shows makes it read every shown column of the whole result in one pass. That happens even when the query can read any single row by its record. Such sources should be read only for the columns the sort or filter needs, plus the rows on screen. Exporting should still read every column in one pass.

Today, in ensureColumn, when a lazy column is missing and it is one of wanted_, I call ensureWanted and read every wanted column in one pass. The idea is that a sort or filter pulls rows from anywhere in the source. With the source's new ability to give any row by its record, that full pass is wasted. readAt can fetch the visible rows one by one, and only the sort or filter key needs a whole column. So I skip the ensureWanted shortcut when source_->rowsByPosition() is true. The column then falls through to being read by itself. The wrapping source has to forward rowsByPosition so the grid sees the real answer.

Export is different: it needs every column anyway. Since ensureColumn no longer batches for position-addressable sources, exportTable should call ensureWanted up front after readAll, so it keeps a single pass. The grid test should check that a sorted long query reports rowsByPosition and still shows the stable-sorted result.